When a block is mostly binary but holds a long stretch of text, such as the strings inside a program, every literal in that stretch is still written 8 bits wide. The packer changes literal width only per zone, so a run of letters in the middle of random-looking bytes pays one bit per literal more than it needs to. Such stretches should go out with 7-bit literals, with a width switch before and after them, whenever that comes out shorter. The output must still decode to the same bytes with the reference decoder.

Today a segment is priced and traced into `pk.steps`, and `emit_steps` then writes them. A lone byte goes out through `emit_byte`. It becomes the zero-byte code, a one-byte copy from an equal byte 1..14 back (the `001 v` code), or else a flag bit followed by `c - pk.state.base` in `pk.state.width` bits. The width itself moves only through `emit_width`, and only where the zone logic (`covered_to`, `next_zone`) reconsiders it. So inside a segment that runs at width 8, a few thousand letters cost 9 bits each, although their values span far fewer than 128.

I don't want to teach the pricing about width changes. That would add state to every node of the path search and multiply its cost. A pass after the path is fixed is cheaper. `pk.byte_bits` already records the price of the single-byte step at each position of the segment. A 9 there means "literal at width 8", and anything else is a zero byte or a near copy with its own code, which a width change does not touch. I will walk the traced steps. A `STEP_BYTE` contributes its position. A `STEP_COMBO` contributes its gap bytes, whose count is `aux >> 12` and which start at offset `aux & 0xFFF` from the step's position. While walking, I track the low and high byte of the current stretch of literals. When a new literal would push `hi - lo` past 127, I close the stretch at the previous literal and start a new one at the current byte. A stretch is kept only if it has at least `RUN_MIN` literals, which I set to 32. The two width commands cost 26 bits, and each literal saves one bit, so 32 literals more than pay for the switch. The low byte becomes the base for the 7-bit command.

This splitting is greedy, so it may not find the best partition. A stretch of 31 qualifying literals is simply left at 8 bits. Both are acceptable for a cheap pass. The search only runs when `pk.state.width` is 8. If the segment is already narrower there is nothing to gain, and the run's base is meant for an 8-bit literal stream. After each run, emission switches back with `emit_width(pk, 8, 0)`. I assume base 0 is what an 8-bit width uses elsewhere, and I should confirm that against `emit_width` and the zone code. I also need to check whether anything inside `emit_steps` can change the width mid-segment. If it can, a run found beforehand could straddle that change.

At emission, `emit_byte` checks the next pending run. If the position is its first literal, it writes the 7-bit width command before the literal. If the position is its last literal, it writes the 8-bit command after the literal and advances `run_at`. A run has at least 32 literals, so first and last never coincide. Runs are recorded in increasing position order, and `emit_byte` only compares against the next pending run. So it only works if every literal in a run reaches `emit_byte` in order, including the gap bytes of combo steps. I need to verify that those gap bytes are written through `emit_byte` and not some other path.

The run arrays (`run_first`, `run_last`, `run_base`) live in the `Packer`. Runs cannot overlap and each needs at least `RUN_MIN` positions, so `SEGMENT / RUN_MIN` plus one entry is enough. I allocate them in `packer_alloc`, add them to its success check, and free them in `packer_free`. `find_runs` resets the counters for each segment in `pack_segment`, just before `emit_steps`.

The test builds 5000 random bytes, 3000 lowercase letters, then 5000 more random bytes, and packs them at level 9. The letters are drawn so that pairs rarely repeat, which leaves them as literals. The reference decoder must reproduce the input exactly. The first width must be 8, and there must be at least three width commands: the initial one, 7 bits for the text, and 8 bits again.